Bitmap-font text sometimes renders as solid filled rectangles instead of transparent glyphs. It happens on Mesa's software rasteriser when the object drawn just before the text leaves alpha testing on. Text should draw correctly whatever GL state earlier objects leave behind.

TGLCustomBitmapFont::RenderString lays out the glyph quads, then sets the state it relies on. It enables GL_TEXTURE_2D and GL_BLEND, disables GL_LIGHTING, sets the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and binds the font texture. It never touches GL_ALPHA_TEST, so whatever the previously rendered object left enabled is still in effect. In principle an alpha test changes nothing here, because glyph transparency comes from blending. Mesa's software path, though, ends up drawing solid cells when the test is on.

I'll disable GL_ALPHA_TEST next to the other state setup. That matches how the function already handles lighting. Writing down the exact alpha func that would be harmless would mean relying on driver behaviour that is clearly not reliable. I'm not saving and restoring the previous alpha-test state here, so any later drawing that needs the test should probably enable it itself; that still needs a check. A test should render text right after an object that enables alpha testing and check that the cell backgrounds stay transparent.